The main window's header exposes every control as a public member. That covers the captions, the progress bar, the sound list, the fast-file combo box, the skin pictures, the panels, the image buttons, and every menu and action. Any other window or test can reach in and change them directly, so the window has no real boundary and its internals are hard to change. The controls should belong to the window alone. Other windows should ask the window or the session for what they need, and tests should still be able to find each control by its object name.

Right now Tmainform declares its displays under a public "Displays" heading. These are fflname, ffldesc, numwavs, wavlabel, wavaddresslabel, lengthlabel, status, progressbar, wavlist and fflcombo. The whole skinned face is public as well: bgimg, Panel1 to Panel5, the pressed/unpressed PictureControl pairs, the ImageButton hit areas, the menu-bar QMenus with their sub-menus and QActions, and PopupMenu1 with its four actions. Because all of this is public, the window's layout is part of its interface, and tests lean on it heavily. Tests write things like f.main->progressbar->hide(), m->wavlist->setCurrentRow(row) and f.main->OpenFastFile1->trigger().

I want to move all of those pointer members into the private section, unchanged, and leave the public surface to things that are really interface. Those are session(), kWavlistHint, setWavlistShowHint, the menu-opening hook and the command methods. I'm keeping the member names as they are, because each control carries its member's name as its object name. A comment at the new spot will say this, so nobody renames one and breaks a lookup without noticing.

The obvious alternative is a public accessor per control, or making the test classes friends. Accessors would keep seventy-seven pointers on the interface under another name, which defeats the point. Friend declarations would tie the production header to test classes. Looking controls up through the Qt object tree by name needs no new production API. It also checks the naming contract for free, since a lookup by a name nobody set fails right away.

So the tests need a small support header, tests/gui/support/controls.hpp. It will provide a control<T>(widget, name) template that finds a child of type T with that object name and fails loudly if it is missing. Actions are QObjects rather than QWidgets, so the lookup has to work over QObject children and not only widgets. Every test that touched a member directly switches to this lookup. In the skin tests that means bgimg, Panel2–Panel4, fileun, actionun, open, exitbut and the menu actions. The sound-ops tests use it for progressbar, wavlist, status, PLAYSound1, Extract1, Import1, ExtractWav2 and ImportWav2. The open-fast-file tests use it for fflcombo and the captions. One local variable named control in the skin-picture loop would shadow the template, so I'll rename it picture. Where a test uses wavlist or fflcombo several times, I'll fetch it once into a local.

One edge case is that the object names must already be set for every member. I need to check FormCreate, or wherever the controls are built, to confirm each has setObjectName with the member's exact spelling, including odd ones like PLAYSound1 and ZentrovaOnTheWeb1. Any missing name becomes a failed lookup. A name must also be unique among the window's descendants, or the lookup could return the wrong object. Non-test code outside the window probably also reads some of these members, the property or patch forms for example. I have to search the project and route those reads through the window's methods or the session before the header change compiles.

For testing, the existing GUI tests act as the check once they are rewritten. They should behave exactly as before, only reached by name. Two things need pinning down. A lookup by a wrong name should fail as a test failure rather than crash on a null pointer. And the checks that compare identity, such as picture == control<PictureControl>(*f.main, "fileun"), should still single out the same object that skinPictureControl returns.